Saving a configuration when the disk is nearly full does not work as it should. The save can be reported as successful while the file put in place is empty or cut short, and that silently replaces a good configuration with a broken one. What I want is this: when the whole file cannot be written, writeConfigurationFile throws a lumitrax::Error of kind File, and nothing is left at the target path. Once space is available again, saving and reading the file back should work normally.

writeConfigurationFile currently writes the formatted content through a QSaveFile. It checks that open succeeds, that write returns the full byte count, and that commit succeeds. The trouble is that QSaveFile buffers. write() can accept every byte into its buffer, so the real write to disk happens only when commit() flushes. A failure during that flush, such as a full disk, is not seen by commit(), which then renames the short or empty temporary file into place and returns true. The caller gets no error.

The smallest fix is to call flush() explicitly after the write and before commit(), and to treat its failure like the other failures. That throws the existing File error carrying errorString(). When flush fails, commit is never reached, and the QSaveFile destructor probably discards the temporary file, so the target stays untouched. I could have tried to verify the result after commit by reading it back, but by then a good file may already have been replaced. Failing before the rename is the only way to keep the old file. I will add a short comment explaining why the flush is needed, so nobody later removes it as redundant.

For the test, I run the write under a file size limit of 16 bytes, using a helper that stands in for a full disk. The configuration text is well over that limit, so the write cannot complete. The test should assert three things: that the call throws with ErrorKind::File, that no file exists at the target path, and that after the limit is lifted a normal write succeeds and reads back with dac[15]->high equal to 2.5.